The motion test checks whether the station kept its intended tick (20 ms, and another period for the other stretch) before judging a stretch's figures. That check uses the median step between rows. It can pass or fail wrongly when a stretch holds a long pause, such as the gap the slider's keys make. The test should judge the period the station actually held after that pause, on average, so stretches are judged or skipped for the right reason.

Today heldPeriod collects every step between consecutive rows of stretch s, takes the median with nth_element, and calls the period held if the median is within periodMs/10 + 2 ms. A median hides a steady drift: if most steps hit the tick but the station falls behind overall, the median still looks fine. A pause inside the stretch, which the slider's keys probably cause, also counts as one more step. I want the average rate over the part of the stretch that matters. So I scan for the last step longer than 1000 ms and start there. If there is no such gap, I start at starts[s]. The mean is then (rows[last].ms − rows[from].ms)/(last − from), which avoids building a vector. Averaging across the pause itself would wreck the mean, which is why I cut it off instead of including it.

The tolerance becomes plain periodMs/10.0 in double, without the +2 slack. The warning now prints a mean with %.1f. Edge case: if last ≤ from, the mean is 0 and the stretch counts as not held. The test should show that a stretch with one long pause followed by regular 20 ms steps counts as held.